Property access in generated code is slower than it should be in hot loops. Reading `arr[i]` and `arr.length` on an array always calls into the runtime. Each access to the runtime's per-thread lookup tables first loads the table's offset. The inline hint checks test an extra flag on every hit. The runtime's general property read and write pass values through memory, which pushes values at the call sites onto the stack.

Loops over arrays and over object properties should run on a straight inline path whenever possible. JavaScript semantics, including reference counting, must stay exactly the same.

Today `js_obj_get` with a computed key is an out-of-line call. So every `a[i]` in a loop leaves inline code, even when `i` is a plain index into an array's dense elements. `js_obj_get_q` has an inline `length` case for strings but not for arrays. The per-thread tables (`jsc_literal_strings`, `jsc_literal_keys`, `jsc_stack_floor`, `jsc_slot_hints`, `jsc_step_hints`) are declared as plain `__thread`. The compiler then has to assume a TLS model where the offset is loaded before use. The slot and step hints carry a `fixed` bool that every hit must test. The slow paths take and return `JsValue` through references or by value, so the inline callers must give the value an address.

For the TLS cost, the program always links the runtime into the executable. That makes local-exec valid, and each table access becomes a single thread-pointer-relative instruction. I will put that in one macro so all the declarations agree. The runtime's definitions probably need the same attribute, and a build as a shared object would then fail to link. That is acceptable given how programs are built, but worth stating in the comment.

I could keep `fixed` and just mark the test likely. Instead, I would rather have the runtime store only hints that cannot go stale. The inline tests then have only the key and shape compares, plus the room check for a step. This moves work to the runtime: wherever it fills `jsc_slot_hints` or `jsc_step_hints`, it must skip non-fixed hints. It must also make sure a slot already holding a stale fixed hint is overwritten or cleared, never left behind. That needs a careful look on the runtime side.

For arrays, I will expose only the three pointer words of the runtime's `std::vector<JsValue>` plus the sparse-tail pointer, as a view struct deriving from `JsCell`. I won't include <vector>, because every program pays its compile time. The runtime must static-assert that its array cell matches this layout and that its kind is 3. The index test needs to be exact:
- `d >= 0 && d < 4294967296.0` rejects NaN, negatives and anything too large before the conversion.
- `i == d` rejects fractions.
- `-0` passes and reads element 0, which matches how `-0` converts to the key "0".

A read inside the dense part is valid even when a tail exists. The `length` fast path is not, since the length then exceeds the dense count, so it applies only when `tail` is null. I still need to confirm how holes in the dense part are represented. If a hole is not plain undefined, returning it directly would be wrong.

The general forms will return and accept `JsRaw`, two words in registers. `js_obj_get_any` and `js_obj_get_literal` return a new reference. `js_obj_set_literal` adopts the value, so the caller hands it over with `into_raw()`, and the read result is rewrapped with `from_raw`. Every runtime definition and any other caller of these three must change to match, including the old out-of-line `js_obj_get`, which becomes the runtime's `js_obj_get_any`.

Tests should cover the following:
- Array reads at the first and last index, at length, and past it.
- Keys of -0, fractional values, NaN, negatives and 2^32.
- Non-array objects with numeric keys.
- `length` on arrays with and without a sparse tail, and on strings.
- Property get and set across shape changes, so that a stale hint is never taken.
- Reference counts stay balanced through the raw slow-path reads and writes.
- The stack check and literal strings still behave across threads.